The windowed instrument has no way to capture or recall a performance while it runs. Once the main loop starts, frames are drawn and keys are handled, but nothing can record what happens, store or recall looks of the whole instrument, or play a take back. We want a live session layer in the running program. It should see each drawn frame and each key press, be able to claim certain keys for itself, and finish any recording in progress when the user quits with Esc, so that a take is never left half-written.

Today `display` binds the virtual screen, lets the universe cell draw its frame, presents the screen, then swaps buffers. `keyboard` and `special` map coordinates with `toScreen` and pass straight to `keyboardKey` and `specialKey`. `runInstrument` loads key bindings and enters `glutMainLoop`, which never returns. A quit through Esc leaves by way of exit, so no code runs after the loop.

I add a file-scope `LiveSession` held in a unique_ptr. It is created just before the main loop and started with `begin(*cell)` when a universe exists. The session hears of each frame right after `cell->frame()` and before `present`, so it can read or grab the virtual screen. That call sits inside the universe branch, because with no cell nothing is drawn. Normal keys go to the session first. It gets the GLUT modifiers, and if it returns true the key is consumed and `keyboardKey` is skipped. Special keys only let the session look, since scenes and recording do not need to own arrow or function keys. Since the loop never returns, I register `endSession` with `std::atexit` so `stopRecording` runs on the Esc path. The unique_ptr is a static, so its destructor could also run during exit. The atexit handler is registered after the session exists, which probably means it runs before that destructor, but I should check this order.

Elsewhere, the universe gains a `SceneBank` and a non-owning `FrameHooks` pointer. Clock sources get `advanceBlocks` so a replay can complete exactly the marked blocks. Tests should check that a consumed key never reaches `keyboardKey`, that `frameDrawn` runs once per drawn frame, and that quitting mid-recording leaves a complete take.